The end-to-end test helpers cannot tell how a launched program ended. They also cannot tell how many frames it presented before it stopped. That leaves no way to test that a session which is killed, faults, or loses its X server replays the frames it finished.

Today the helper header's process record keeps only an exit code. WaitForExit sets it and leaves it at -1 both while the process runs and when a signal ends it. So a test cannot tell a SIGKILL from a SIGSEGV. Nothing in the helpers reports frames presented either. A test that wants to kill the program after N frames has no count to wait on. I'm adding an endSignal field next to exitCode, filled from WTERMSIG where the status is reaped. I'm also adding a PresentedFrames query.

The frame count has to survive the kill. So I'm counting through a log file in the working folder, named by an environment variable, and reading the file's size as the count. Asking the live process would give nothing once it is dead. This only works if whatever records presents writes one byte per frame, and that still needs a look. A missing file should read as 0.

Faulting cases shouldn't leave core files, so the child sets RLIMIT_CORE to 0. Tests should pin down frames lost per case: up to two when killed, one on a fault, an abort, or the X server going away. They should also pin down the replay's exit code and its "at frame N" line.